When a setting cannot be saved, for example because the program folder is read-only or Config.ini is a folder, the value is lost with no sign at all. A failed write should leave a debug message naming the key, the section, the file and the reason, so lost settings can be traced. Successful writes should stay quiet.

Today AppSettings::WriteConfigString calls WritePrivateProfileStringW and ignores its result. A write into a folder that does not exist, or into a Config.ini that is a directory, fails and nobody hears of it. The existing test even treats this as wanted: a write into a missing folder is silent. I want the program to keep running without the value, since a settings failure should not stop it, but to report the failure on the debug output. On failure I read errno right away, before building the message can disturb it. The message names the key and section (guarding against null), the config file path and strerror's text. ConfigFile() is computed once and used for both the write and the message. Success returns early and prints nothing.

OutputDebugStringW is currently declared and defined in the Win32 host shim. This file needs it too, so it moves to a shared platform/base/debug.h, which the host header then includes. It probably still writes to stderr there; that needs a check. The test should capture stderr and confirm three things. A write into a missing folder mentions "\"UIMode\" in [Config]" and the file path. A Config.ini that is a directory reports the slot section. A writable directory prints nothing and round-trips the value.